On the login screen, the vertical layout pins the "forgot" label exactly 28 points above the bottom of the view. When the view is taller than the stacked content, this over-constrains the column and the layout breaks or stretches. The content should keep its top-down spacing and leave the extra space at the bottom.

Right now the vertical format string in QVLoginViewControllerNib chains banner, email, password and forgot from the top edge to the bottom edge with fixed gaps: 12 after the banner, 20 before forgot, forgot at height 20, and exactly 28 to the bottom. Email and password have no fixed heights in that string. Banner height comes from the separate bannerHeight constraint. So when the container's height doesn't match the sum, the solver has to stretch one of the fields or break a constraint. Making the bottom gap at least 28 instead of exactly 28 lets the stack hug the top and absorb slack at the bottom. The other gaps and all the horizontal strings stay as they are.

I could loosen one of the field heights instead. That would stretch a text field, which looks worse. Dropping the bottom pin entirely would lose the minimum margin on short screens.

I should check how the nib-constraint helper parses the ">=" relation in a format string, probably the same way standard visual format does. It also still needs a look whether email and password get intrinsic heights from elsewhere, since otherwise their heights are now ambiguous.

A test should lay the view out at a height taller than the content and confirm three things: forgot sits 20 below password, the fields keep their natural height, and the bottom gap is at least 28.